When the serial port will not open, the window only says "COM Port Open Error !" with no cause, so a user cannot tell a missing device from a permission problem. Loss of the line partway through a read or write, junk bytes on the line, and answers that arrive slowly are also untested in the window. I want the port error to give the system's reason below the message, and each of these line faults pinned down by tests: what the user is told, with which icon, and what ends up written, since a half-finished write must never look like a success.

The window test already drives a simulated switch through a pseudo-terminal. The fault table records the sequence of messages, which devices end up holding the image, and whether an image was opened first. Every message is checked against a list of warnings that get the exclamation icon; all other messages must get the critical icon. The port-open failure is only asserted by its headline text, so nothing checks that the user learns why the port failed. The fake prompter also stores only text, icon and title. I am adding a reason field and a showMessageWithReason entry that stores the informative text under the standard dialog title. I assume the window calls that entry for a port failure; I still need to check that this is the path it uses.

I am adding a "reason" column, defaulting to empty, and checking that the first prompt's reason contains it. An empty string always matches, so existing rows keep passing. For the nonexistent port, the expected reason is "/nonexistent/ttyS99: No such file or directory", which ties the message to the path the user configured. For a port the user may not open, I restrict the pty to WriteOwner. A root process would ignore that restriction, so when the effective uid is 0 I drop to uid 65534 around the click. I restore root afterwards by checking getuid, because the real uid stays 0 after seteuid. The expected reason is "Permission denied".

The line faults come from simulator options. Noise on the line must give the "Failed to access the device" warning. A byte-at-a-time trickle goes into the read-then-write data, not the fault table: slow answers are not an error and must still give a clean result. The simulator's --vanish-after now ends the link once command N has been answered, not when it arrives. That makes the counts deterministic: the answer to command N always arrives, and the next command finds no port.

Vanishing gives three cases. After command 3 of a read, the user sees the port error and nothing more. During a write on the 24-port model, after 382 commands devices 0 and 1 hold the image and device 2 has received some words. A port that no longer opens at that point is a failed write, so the port error must be followed by the "write once again" warning. After 389 commands, all three devices are written and read back, but the reset cannot be sent. The user must then be told that the switch was not restarted. That message goes into the warnings list so it gets the exclamation icon. The command counts come from the simulator's protocol, and I need to confirm them against its log.

When the simulator has vanished, there is no link left to settle, so rig.settle() is skipped for those rows. The remaining checks still apply: the window edit stays uncommitted, the devices listed in the row hold the image, and the reset count is zero. For the 389 row, a reset count of zero is exactly the claim being tested.

Finally, the command-line tool should behave the same way, so its fault table gets matching rows: noise, a vanish during a write ending with the rewrite warning, and FIFOs as save and show targets. The file-fault tests for the window are a separate piece of work, but they use the same prompter.